When appending a full item to a page fails partway, for example because memory runs out while a list grows, the page can be left with an item stored but not listed in its order. The two must stay in step so that reads, materializing and dropping see a consistent page. The handling of light copies should also be tidied so that it reads plainly.

Today `append` pushes the item into `m_full` first and then pushes its index into `m_order`. If the second push throws, `m_full` keeps an item that no order entry points at, and later index arithmetic on `m_full.size()` drifts. I want to reverse the steps. I push the order entry first, computed from `m_full.size()` before the item goes in. Then I move the item into `m_full`, and if that throws I pop the order entry and rethrow. Either both lists grow or neither does. A test could make the second push fail and check that the page count and order are unchanged, though forcing that failure may need an allocator hook.

For light copies, I add a `light(entry)` accessor that masks off `LightEntry`, a `materialize(entry)` helper and a `dropLight()` that releases the records, texts and styles. Locals and parameters named `light` would now shadow the accessor, so I rename them to `record` and `placed`. Because the accessor and `dropLight` are const yet hand out or change state, the light storage probably has to be mutable, which I still need to check. A static_assert pins `Light` at 32 bytes so its layout cannot grow unnoticed.